The calendar frame colours holidays only from whatever list someone hands to its calendar. It never fills that list itself. As a result it shows no Japanese public holidays unless they are entered by hand, and a hand-kept list goes stale as soon as the calendar moves into another year.

The frame should show the real holidays of whatever year is on screen, including substitute holidays, and the list should follow the year as the user pages across year boundaries or the year is set directly. Users who want their own list should be able to switch the automatic list off with the "AutoHoliday" setting. Their "Holiday1", "Holiday2" … lines should then be used, and special days ("SpecialDay1" …) should be read in either case.

Today the frame sets colours and a font on the calendar but never gives it a type-of-day list or a special-day list. FrameInit only sets the month (MCalenderNewSet), today's caption and the clock. MCalenderSet copies year, month and day from shown_, and nothing reacts to the year. The calendar model can already colour holidays from a list, and JapanHolidayLines(year) produces the lines for a single year. What is missing is wiring in the frame that chooses which list to use and rebuilds it whenever the year changes.

I'll keep the year the automatic list was built for in holidayYear_. HolidayListSet rebuilds the list only when the calendar's year differs from it, so stepping month by month within a year costs nothing. I call it from MCalenderSet and also from the calendar's OnChange signal, because a year set directly on the calendar bypasses the frame's buttons. I also call it once in the constructor so the calendar is never empty. I could instead fill one list spanning many years, but the list entries are month/day/name with no year, so a per-year list is the only correct form.

The generated list names its own substitute days as 振替休日. That clashes with the model's Monday rule, which would label こどもの日 after a Sunday holiday as a substitute too. So the automatic path sets setSubstituteFromList(true), and the user's path sets it to false so their list keeps the Monday rule. FrameInit reads AutoHoliday from settingsSection_, which defaults to "MainMenu" and can be changed beforehand through SetSettingsSection. It resets holidayYear_ to 0 so a re-init rebuilds the list. When the automatic list is off, FrameInit reads the Holiday lines, stopping at the first missing or blank key, with a cap of 1000. It loads SpecialDay lines either way. Setting the key read before MCalenderNewSet matters, because MCalenderNewSet probably reaches MCalenderSet, which calls HolidayListSet and must already see the right mode.

Tests should cover the following. For May 2026, days 3 to 6 are in the holiday colour, the 6th is named 振替休日, and the 7th is a weekday. Paging to January 2027 loads the 2027 list, paging back restores 2026, and calling setYear(2019) directly loads 2019. With the switch off, the user's lines are loaded up to the gap (so Holiday4 is ignored), special days are loaded, and the substitute-from-list flag is false.